In the combined front/back model, the front engine runs before the stage inside each step, so it sees the stage output from the previous sample held flat. That one-sample lag adds error that grows with signal level. The front should see a much closer estimate of the stage output at the current sample, across levels.

The comment describes the ordering: the stage runs after the front engine in each step. So whatever the front reads at fb_stage_output_net comes from the sample before. Held as is, the front's error is about the stage output's first difference per sample. At 96 kHz with a 1 kHz sine that is small but not negligible, and it scales with amplitude. Reordering probably isn't possible because the stage needs the front's result as its input. So I want the front to drive that net with the last output plus its last increment, a linear extrapolation one sample ahead. Its miss then drops to roughly the second difference. The stage appears to already track v_out and out_start, so the previous move is probably available. The step code that feeds the front still needs checking.

The test should pin this across -10, 0 and +10 dB. It skips the first 1000 samples of transient. It compares the accumulated |front_node_voltage − v_out| against the accumulated |v_out − out_start|, which is the output's own per-sample move, and requires the miss to be under half of that. It also asserts the move total exceeds 1 V so the comparison isn't vacuous.